The key-start filter in the lexicon is too small. At 2^17 slots, many words that begin no key share a slot with one that does, so they still pay for a lookup. I want fewer of these false lookups while the lexicon builds no slower.

Today keyStarts is a vector of 1 << 17 bytes, one per slot. Each slot holds bits for "some key starts with a word hashing here". KeyStartSlot masks its FNV-style hash with the literal (1u << 17) - 1. The size therefore lives in two places that must agree, and a collision only costs a lookup, never a wrong match. To cut collisions I want 2^20 slots, and I am naming the width once as a static constexpr kKeyStartBits on Lexicon. KeyStartSlot then builds its mask from it, so the vector and the mask cannot drift apart. I size the vector with std::size_t{1} so the shift is done in size_t.

At a megabyte the table is probably no longer as small or cache-friendly as its comment claims, and that needs a look. Assemble touches more memory now, so I am also trimming its work elsewhere. It reserves the degraded set up front. Where a table is not matched over single words, it skips single-word keys with strchr before normalizing them. And mostWords counts spaces without calling strlen. Tests should check that no key is missed, meaning every key head's slot carries its bit, and that lookups give the same results as before.